When the discount box refuses a value such as 100 %, it shows the message and keeps the focus, but the rejected text stays unselected. Whatever the user types next is added to the rejected value instead of replacing it. After a refusal, the next typing should replace the text that was turned down.

Today showStepMessages in HMeny goes through the engine's messages. It ends the program on an endsProgram message and otherwise shows each text. It does nothing about the box that keeps the focus. The test works around this by pressing Ctrl+A before typing "1a5" into RabattB. A real user does not know to do that, so their next digits run into the refused "100". I will track whether any message in the batch is a refusal, using m.refusal. Once the loop finishes without ending the program, I will look up the widget for engine_.focus(). If it is a visible QLineEdit, I will call selectAll on it.

I will do this in one place after the messages, not in each box's validation. That way every refusing box gets the same behaviour, and the selection happens after the message dialogs. Those dialogs could otherwise disturb the selection. The checks for a null pointer and for visibility cover cases where the focused widget is not a line edit or is hidden. The test drops the Ctrl+A press, so typing "1a5" straight after the refusal must leave "15". The test comment will also say that the text is selected after a refusal.